The parameter tests have grown long-winded. Each table-driven case declares its own anonymous struct. Some expected bytes are worked out by hand instead of being derived. Timestamps are ten-digit constants. Several checks repeat what the transcripts, the soak or a neighbouring test already cover. The result is hard to scan, and it is not clear what each test is meant to guard.

I want the same tests to read compactly. Each one should say in a sentence what it pins down. Repeated checks should go, but the table, file, revert and change-log behaviours that only these tests cover must stay covered.

Right now FilterByNumberWordsAndBitNames, OfflineEditChangesExactlyOneWord and EventsMarkTheLogAndForgetTheCache each define a one-off struct for their case tables and index into it with member names. The change-log test labels a failing case by pointer arithmetic, `&c - cases`, which gives an index that means nothing when it is read in a failure message. The TableWrites fixture starts its clock at 1'700'000'000. That makes every expected ParamChange a long number that hides the one thing it shows: that the entries are logged in order, one instant apart.

I plan to turn the tables into arrays of std::pair or std::tuple and loop over them with structured bindings. That needs `<tuple>` included. It keeps each case on one line and keeps the failure message, the filter text or "pn text", useful. For the change-log table I will label a failure with the event and outcome cast to int. Every (event, outcome) pair in that table is distinct, so the label still identifies the row. I am keeping tuples rather than named structs on purpose. The bound names in each loop (`filter, rows`, `pn, text, message`, `event, outcome, loaded, entries, unstored`) already document the columns. A short comment above the change-log test says what its columns mean.

Then I trim the repeats. The first rows().size() check of 184 goes, because the test ends by clearing the filter with " " and checks 184 again. The "verse" case only repeats what "rake" shows. The "jog" filter in ComparesWordForWord repeats the filter test. The payload-size EXPECT inside writes() checks framing, which probably belongs to the transcripts. In RevertSendsTheOldValuesNewestFirst the set-up writes no longer need ASSERTs. I can check log.entries().back() against {104, 41, 300, 120} without asserting a size of 5 first, because with the clock at 100 the fifth entry is at 104. The test still ends by expecting 5 entries after the failed revert.

The hand-computed bytes 208 and 209 for Pn 41 are where a layout mistake would hide. I would rather set the expected image through a helper that writes a parameter word into a ParamImage, SetParamWordInImage, and I need to check whether it exists. The three separate value checks after a refused open collapse into one vector comparison: Pn 36, 37 and 8 must still read -32768, -1 and 12. In TheEepromMarkAndItsSummary the two summary strings share a long middle part. I factor it out so the singular and plural endings stand side by side. The system-clock check moves before log.clear(). That way it reads the first real entry next to the summary lines instead of trailing after the clear.

Changes elsewhere go the same way. Upload failure joins the download, EEPROM-save and default-loading rows in one failure table. The load tests drop their fixture for a single test of reports and the word past Pn 183. The loading dialog test keeps only the check that a Failed report closes it with 255. Helpers that are no longer used, such as `Box`, `Text` and the QProgressBar include, should go with them.

What must still hold: every filter row gives exactly its rows, and a blank filter gives back all 184. Refused offline edits give their exact messages and leave the document unmodified. One accepted edit changes exactly Pn 41's word in the saved file. Typed writes log 100, 101 and 102 with the clamped values. Revert goes newest first and stops at the first failure with one message. Each event and outcome leaves the loaded flag, entry count and unstored count as the table says.